Messages the program shows in dialog boxes sometimes come out with their line breaks missing or mangled. This happens with information notes, error reports, yes/no and OK/Cancel questions, and the advice box that offers "Don't show this message box again". The program's message texts separate lines with a carriage return, and the boxes do not treat that as a new line. Every one of these boxes should lay a message out on the lines it was written with, so longer notes and questions stay readable.

Today every TableSession box hands the text straight to Qt through QString::fromStdString. This applies to ShowInfo, ShowError, Confirm, Ask and ShowAdvice. The message strings the program builds use "\r" as their line separator. QMessageBox only breaks plain text on "\n", so a "\r" is drawn as nothing useful and the lines run together. The fault is in how these strings meet Qt, not in any single message.

I don't want to rewrite the sources of the messages. They probably come from many places, and other code may still rely on the "\r" form. So I'll convert at the point of display. I'll add one small helper in the file's anonymous area. It converts to QString and replaces every '\r' with '\n'. All five box paths will go through it, so the rule stays in one place. The error title keeps its plain conversion, because a title is a single line.

On edge cases: a text with no "\r" passes through unchanged. A "\r\n" pair would become two newlines and so leave an empty line. Whether any message uses that pair probably needs a look before I settle on a plain one-for-one replace. The buttons, default button and the "Don't show" check box in ShowAdvice keep their current behaviour. A test should feed a message containing "\r" through one of these paths and check that the box text holds "\n" in its place. It should also check that a message without "\r" is shown unchanged.